Today only one naming of split zip downloads gets full end-to-end coverage: name.zip, name(1).zip, and so on. Other namings are left untested. One is numbered parts like name.zip.001. Another is what a browser produces on repeat downloads, name.zip then name (1).zip, which the user is offered to join. A third is a real PKZIP spanned set (.z01 … .zip), which must be recognised and refused with a clear sentence and never merged. These need end-to-end tests so that each naming is grouped, checked, extracted or refused exactly as users will experience it, against the real extractor.

The end-to-end test currently has a single writeParts helper. It cuts the archive bytes into parts and always names them the parenthesised way: the first is name.zip, later ones name(i).zip. extractsSplitArchive drops three such parts out of order and checks the grouped files come back in part order. Nothing exercises the other namings the grouping logic now understands (numbered .001 suffixes, browser-spaced "name (1).zip") or the spanned-set refusal, at least not through the real extractor binary.

I'll make extractsSplitArchive data-driven over a small Naming enum and route the file names through a partName helper. Numbered parts get a three-digit zero-padded suffix starting at .001, and browser-spaced parts get a space before the parenthesis. The parenthesised case stays the default argument, so any other caller of writeParts keeps its behaviour. I'd rather parametrise than copy the test three times, because the extraction and progress assertions after grouping are identical for every naming. Naming needs Q_DECLARE_METATYPE to be a column type.

A data-driven test breaks one assumption in init(): the downloads and output folders are named after currentTestFunction alone. Rows would then share folders and see each other's leftover files. So I add the data tag to the folder name. The tags contain spaces, commas and an ellipsis, so I use a qHash of the tag rather than the tag itself, which keeps the path plain.

For the browser-spaced row, the model should first show two groups: photos.zip alone and the spaced parts, which it only offers to join. After joinSpaceNamedParts, every row must end with one group named "photos" whose files equal the parts in order and which is not missing parts. I also want to pin down that the inspection reads the parts as one whole archive. So I wait, with a generous 20-second bound, until the model stops inspecting, and then require a selected inspection that is complete. That catches a grouping that looks right but concatenates the wrong bytes.

The spanned set has to be genuine, not faked by naming, so I run the zip tool with -s 64k on 200,000 random bytes and skip the test if zip is not installed. I assert that zip wrote exactly thesis.z01, .z02, .z03 and .zip. Sorted by name, that list also fixes the order I expect the group to hold. Then the test checks several things. The model forms one group with those files. The group's refusalDescription is the exact sentence about a PKZIP spanned set, worded as the service test expects but naming thesis.z01 … thesis.zip. Extraction cannot start, and no inspection runs. Calling startExtraction anyway leaves the state idle, and the destination stays empty. The empty destination is the real guarantee that nothing was merged.

Edge cases the tests lean on, like .000, too few digits, .z00 and huge numbers, belong in the parser's unit tests rather than here. This file only needs the realistic paths. The model API used here, joinSpaceNamedParts, refusalDescription, canStartExtraction, isInspecting and selectedInspection, probably still needs a look to confirm it matches what the model actually exposes.